Exporting a person package is slow because the pack step starts only after all the rows and photos have been written as plain files. Then every file is read back and deflated one block at a time on a single thread. The caller should be able to hand files over in their packed form while it is still producing data. The deflating should run in the background, and packing should copy those files without compressing them again. The finished pack must be byte-for-byte identical to the one built from plain files, and memory use must stay bounded.

Today `TCompressClass::PackFolder` walks the folder and passes each file to `AddFile`. `AddFile` calls `CompressStream`, which reads one block at a time and deflates it with a reset `Deflater`. It writes a length word, positive for deflated data and negative when the block is stored as-is. All of this happens after the export has written every file, on one thread, so the deflating cost adds directly to the export time. The export side is being reworked to build GBK row bytes straight from the driver cells, and the packing could overlap with that.

I want a writer object that takes a file's bytes in pieces of any size, cuts them into blocks at the same boundaries `CompressStream` uses, and deflates them on a small pool of worker threads. Each file gets written already in the entry's chunk form. `PackFolder` then takes a set of paths whose contents already hold the chunk sequence, and `AddFile` gets a flag to copy such a file instead of compressing it. `PackFolderToFile` passes the set through, with an empty default so current callers are unaffected. I am pulling the per-block logic out into `packBlock` so both paths produce identical bytes; otherwise the two copies could drift apart. The other option, compressing into memory and building the pack at the end, would hold whole files in RAM. Writing chunked files keeps the folder walk unchanged.

Edge cases. Chunks must land in file order even when threads finish out of order, and `Write` has to block when too many blocks are queued so memory stays at a few blocks per thread. Opening a name a second time replaces the earlier file. An empty file must give the same entry a plain empty file gives. Large files should stream through the checked save rather than being buffered, while small ones are written whole on close. The `Written > Int32Max - 4` limit probably still has to hold for pre-packed files, so the copy path should check it. Destruction stops the threads and drops unfinished files, and `Finish` reports any failure through `errorString`. Only the owning thread calls the members.

The key test packs the same set of files both ways and compares the results byte for byte, with one thread and with three. The set should include an empty file, a one-byte file, files of exactly one block and one block plus a byte, incompressible noise that forces stored blocks, a non-ASCII name, a multi-megabyte file, and one file written twice.